When the host's process pool runs the package's writers, submit sends the bare writer functions by name. The tasks should instead be the package's per-task functions that call those writers, matching how the module dispatches minbar and tick work.

Right now ProgressedProcessPoolExecutor::submit maps minbar_task to the Python name "_append_h5" and tick_task to "_append_h5_tick". So the host's workers call the raw writer functions directly. The need is to dispatch through the package-level task functions, "_minbar_task" and "_tick_task", which call the writers themselves. They still pickle by name, so the host's workers can run them under the process_init initializer with the run's flag. Keeping the name lookup means only the strings change. The logic_error for any other TaskFunction stays as it is. I also fix the Impl comment so it describes tasks as package functions that call the writers.

I still need to check that the Python package defines "_minbar_task" and "_tick_task" at module level. They should take the same arguments submit passes (order_book_id, path, rebuild), or the lookup or pickling will fail in the workers. A test should submit both task kinds through a host pool and confirm that each runs and writes its file. It should also confirm that an unrecognized function still throws the logic_error.